In the test that a table which is not a regular file, or is too large, is reported damaged, the setup calls that make the FIFO, the symlink to /dev/zero and the directory ignore their return values. If one fails, the case checks the wrong thing and can still pass. Setup failures should fail the test loudly.

TableThatIsNoRegularFileOrTooLargeIsDamaged runs a table of cases. Each case has a `make` lambda that puts something odd at the table's path. The fifo, symlink and folder lambdas call mkfifo, symlink and mkdir and drop the result. If the call fails, perhaps because the path already exists or the filesystem has no FIFOs, nothing at the path is what the case names. The "damaged" assertion then probably still holds, because the table is missing, and the test passes without testing its case. The "too large" case writes through an ofstream and is left as it is.

I wrap each of the three calls in EXPECT_EQ against 0, their success value. I use EXPECT rather than ASSERT because ASSERT inside a lambda that returns void and is held in a std::function would return only from the lambda, not from the test. The case keeps running, but the test is marked failed. Stricter checks on what each case produces, such as errno messages, are left for later.